Listing the folder names under a path that lies on a mounted floppy disk image does not work today. The call goes to the host filesystem, which has no such folder, so it fails as "path not found". Folder listings on an image should return its entries with their long names, sorted the same way as for host folders, so that browsing an image behaves like browsing a real drive.

Right now listFolderNames adds a backslash to a bare drive letter, maps the DOS folder to a host path with m.toHost, and reads it with opendir. A folder on a floppy image has no host path, so toHost fails and the caller gets ENOTDIR. I want an early branch instead. If imagePathOf resolves the folder to an image, I list the image's folder through imageOf(m, drive).list with "*.*" and turn each FindEntry into a FolderName. The name is the entry's long name, and the directory flag comes from AttrDirectory. The image lister already works for findFiles-style searches, so I reuse it rather than adding a second way of reading mtools output.

For edge cases: an empty image path (ip->mpath) gets ENOTDIR, matching the host branch. I sort with detail::dosNameLess so the order matches host listings. An error from list is returned, but whatever entries were found are still kept. Tests should cover the root of an image, a subfolder, long names with mixed case, the sort order, and the error for an empty image path.